When an export cuts overlong values, the user gets a message that reads like an error report: "2 value(s) of table Notes were longer…". It should instead be a plain notice. It should name the table first, carry the program's title "Quorvane" as its caption, show a warning icon, and say nothing about where in the code it came from. The user should see a heads-up, not a failure.

Today, cut values are reported through what looks like the failure path. The text begins "N value(s) of table X were longer…". When a second kind of problem is present, it is joined on a newline and ends in "\r\n", which suggests an error report with extra trailing detail. The test only checks the text prefix, so caption, icon and any code-location detail are unconstrained. I want one notice per export: "Table Notes: 2 value(s) were longer…". Further counts are joined with "; " and the whole message ends in a period. That lets the companion test compare the exact string rather than a prefix.

The test should pin the caption to "Quorvane" and the style to MsgBox::Exclamation. It should also check that "Velmora" is absent, since the notice must give no place in the code. The second box stays "Done.", and the truncated cells still hold exactly 32,767 characters. I rename the test so it says the values are told in a notice rather than reported. The test in the other file also needs its expected string and doc comment updated.